The benchmark comparisons run all of one program's repetitions and only then all of the baseline's. If the machine's load changes partway through, it skews one side and not the other, so the ours-versus-baseline numbers can mislead. Each compared command should see the same conditions across the repetitions. The start-up and process-query benchmarks should still report median wall time and median peak memory per command.

Right now `Median` takes one program and its arguments and calls `RunProcess` `runs` times in a row. It collects seconds and `ru_maxrss` peaks, sorts each list and takes the middle element. The benchmarks call it once per command, one after another. So a burst of background load during the launcher's block lands only on the launcher, and the comparison picks up noise that has nothing to do with the code. Taking medians helps against single outliers but not against a slow drift or a load spike that lasts the whole block. I want to interleave instead: each round runs every command once, and the samples are kept per command. After all rounds I sort each command's lists and take `size() / 2`, the same as today, and return one `RunFigures` per command in input order.

A small `Command` struct holding program and arguments seems the cleanest way to pass a list, and the header comment should say why rounds interleave. Both callers need to switch to it and index the result. In the start-up benchmark the separate warm-up run of the bare program can go, since the first round warms its cache, though that round's launcher run then comes after a warm-up and the bare runs do not. A test should check that results come back in input order and that each median uses only that command's samples.